Playlists for rips that include the hidden audio before track 1 handle that track wrongly. Its negative track index is cast to an unsigned size, so its length and its text come out wrong. The hidden track should get its real length and only the disc's own text, like its file name and tags.

The playlist code does two things with a job's track index. In lengthInSeconds it casts job.trackIndex to size_t before calling trackFrames. In gatherPlaylist it casts the same index before calling nameFieldsOf. Track numbers are signed, and the hidden track before track 1 has its own negative index, kHiddenTrackIndex. Cast to size_t, that index turns into a huge number. trackFrames then returns 0, which the playlist probably writes as an unknown or zero length instead of the pregap's real length. nameFieldsOf looks up a huge index that has no track text.

Now that trackFrames takes an int32_t and handles the hidden index itself, I can pass the index straight through, as trackAudioBytes and tagsForTrack already do. For the text I follow jobsForTracks. Any negative index maps to kNoTrackText, so the hidden track's entry takes only the disc's fields. That seems to leave the title empty, so the display falls back to the file name. A test should check that the hidden track's playlist entry gets a length worked out from the pregap frames and shows its file name.